When a pair is matched in overlapping tiles and the tiles are stitched back together, a cell can end up with links from two tiles at once. It can get two mothers, and a mother can end up dividing into a single daughter. Stitching should take a cell's links from one tile only, so the result is a valid lineage whatever way the overlap is cut.

Right now stitch_tiles resolves the stitched PairLinks one level at a time. For each level of `row` it picks whichever tile's link applies, without asking whether the other levels for that cell came from the same tile. In the case I want to cover, two tiles overlap around the cells at x 95 and 110. Tile 0 sees cell 0 simply carry on from the cell at 95. Tile 1 sees the cell at 110 divide into cells 1 and 0. Merged level by level, cell 0 gets a mother from each tile. The cell at 110 keeps only one of its two daughters, which is a division into one daughter.

I want to settle ownership per cell, not per level: decide once which tile speaks for a cell and take all its levels from that tile. Resolving clashes level by level after the fact would still leave half-divisions, because a division spans two levels and they have to stay together. The existing test, where a division across a border follows the mother's tile, must keep passing, so how the owning tile is chosen probably needs a look against that case. The new test should pin down the exact rows, {0,-1,-1} and {-1,1,-1}. It should also check that no cell j has more than one non-negative entry across the three levels of `row`.